The object-cache test sources are not formatted to the project's style. Trailing comments sit one space after the code where two are expected, and closing namespace braces use a single space too. Other files mix collapsed and expanded function bodies. Bring these files into line with the formatter so that style checks pass and diffs stay clean.

In this test file, a few trailing comments sit only one space after the code: the smCurrentLockFrame increment in the pinned/locked test, the pending handle in FlushAllEmptiesWhatCanLeave, and the closing brace of the anonymous namespace. The formatter the project uses wants two spaces before a trailing comment, which is probably a SpacesBeforeTrailingComments setting of 2. The sibling memory test and the shared fixture header have the same one-space comments. The fixture's one-line Class() accessor runs past the column limit, while the resources registration file has a short function and an initializer that fit on one line. I take the formatter's output as it stands and do not hand-pick spacing, so the files stay stable under the next formatting run.

This is whitespace and line-breaking only, so no behaviour changes. The comments need to keep their exact wording, because they explain the intent of each test. No new test is needed. The existing ObjCacheTest and ObjCacheMemoryTest cases should build and pass unchanged, and re-running the formatter should leave every file untouched.